The skin gallery shows its controls on one page. It has no page for tabs, lists and media, so those kinds of control cannot be seen skinned. Users also cannot open such a page at start, and the self-test never checks one. Add that page and open it from the View menu and from the command line, and have the self-test cover it, so these controls get shown and checked like the rest.

Today the gallery form in this header declares ControlsPageClick and OpenControlsPage. The second one builds the one non-modal controls page. That page's form sets the fixed caption "Skin gallery - controls" and always walks GallerySections(). A second page could be its own form class, but that would copy the two-column layout loop. I would rather give the controls form a constructor that takes a caption and a span of sections. The old constructor then delegates to it with the current caption and GallerySections(). The new page reuses the same form with TabsListsMediaCaption and TabsListsMediaSections(), and I still need to write or check those two.

In this header I declare TabsListsMediaPageClick for the View menu item. I also declare OpenTabsListsMediaPage, public next to OpenControlsPage, because the self-test and WinMain call it from outside and need the returned TForm. The page sits a bit further offset than the controls page so the two do not stack exactly. The self-test should open this page, wait until it is skinned, close it, and return its own exit code 7 on failure. A --tabs-lists-media flag opens it at start.